The startup comment on switching the database to a write-ahead log says that journaling the open row costs no disk flush. That is not true once each journal commit is flushed, and it hides why WAL is chosen. The comment should state the real cost and benefit.

At startup, DatabaseStartup::run asks for PRAGMA journal_mode=WAL. If the answer is not "wal", it logs "No write-ahead log" with the session error and carries on with the rollback journal. The comment above this says WAL means journaling the open row needs no disk flush. The row journal's connection is moving to synchronous=FULL, so every commit costs one fdatasync of the write-ahead log. The point is that this one flush is enough to survive a power cut, with no checkpoint needed. So the claim of "no disk flush" is wrong, and anyone tuning durability from this comment would be misled.

I am only rewording the comment; the pragma and the fallback check stay as they are. The second reason for WAL is worth stating: a reader never blocks the journal's write. I keep that wording narrow on purpose. A reader holding a transaction can still hold off checkpoints, and the row journal now handles that separately. I also keep the sentence that a file system without WAL support works the same. No test applies to a comment. The journal test for WAL growth under a held reader covers the reader part of what the comment now describes, not the flush.